Monitoring settings can be read from an ini file today, but not from settings text that is already in memory, such as pasted text or a value held elsewhere. I want the same parsing, defaults and problem reporting for that text as for a file, without writing a temporary file first.

MonitoringSettings has read(const IniFile&, QStringList*), which does the real work of taking values and collecting problems. It also has readFile, which builds an IniFile from a path and hands it to read. There is no entry point for text that is not on disk. Writing the text to a temporary file and calling readFile would work, but it touches the file system for no reason. The cleaner way is an IniFile built with an empty file name, kept in memory and never loaded or committed. I fill it with setString under section() and then reuse read, so validation and messages stay in one place.

The parsing is deliberately small. I split on newlines and skip empty parts. Each line is cut at its first '='. A line is taken only when eq > 0, so lines with no '=' or starting with '=' are ignored. Key and value are trimmed, and everything after the first '=' stays in the value. I still need to check that IniFile accepts an empty name and does not try to read or write on its own. A test should pin down that a key/value pair comes through. It should also cover a value that itself contains '=', a line starting with '=', lines with surrounding whitespace, and a bad value reporting the same problem that readFile reports.